When markup is recoded into an encoding where the last byte of some characters is a backslash (Big5, GBK), the strings in PHP blocks get a backslash added or dropped so that they keep their value. Today this only happens for a PHP block that stands on its own. PHP inside an attribute value, such as a link's href, or inside a script is copied without that fix, so those strings change meaning. Also, a string in which one backslash-ending character directly follows another can be read wrongly. Both should keep their value.

At present the scanner tags a server-code token that opens PHP with `Escapes::kPhp`, and `WriteBytes` sends only those pieces to `PutPhp`. It first falls back to `kReference` when the target is UTF-8 or equals the source. PHP inside a tag's attribute or inside script text is never its own token, so it keeps the ordinary reference or script handling, and its strings get no backslash fix. Rather than teaching the scanner to find PHP inside every kind of piece, I plan to drop `kPhp` from `Escapes` and decide in `WriteBytes` itself. When PHP strings need care, which is probably a flag set from the old condition, and a non-ASCII span contains "<?", I decode the span from its start and rewrite every PHP block in it before writing it with its own escapes. Searching the raw bytes is fine because '<' and '?' are never a byte of a character other than its first. `PutPhp` becomes an in-place `FixPhp` over decoded text.

The string reader in `PhpCodeEnd` also needs a change. In decoded code points, a character ending in '\' escapes only the next byte. If the next character is non-ASCII, it escapes that character's first byte and not the character as a whole. The reader currently skips the next character anyway, so in "許功\" it would probably treat the final quote as escaped. The tests should cover PHP in an href and in a script, a string of two backslash-ending characters, and a character that gains a trailing '\' in GBK.